The command-line tool, the table reader and the in-place save each open files their own way. A name whose bytes are not valid UTF-8 may then be opened or reported wrongly, or the three may disagree. Every named file should be opened and classified the same way, and errors should give the same readable name.

Today `openInput` asks `QFileInfo` whether the path is a folder and opens it with `setFileName` plus `open`. On failure it builds the message with `systemFailure(path, ...)`, even when the path is "-" for standard input. `readTableFile`, `readTableFileBytes` and `writeInPlace` repeat the same open-then-report steps, each slightly differently. I want one shared place that says what kind of thing a path is (`kindOf`, whose kinds include Folder and Other) and opens a named file (`openNamed`). That place probably handles the name's raw bytes and the wording of the error, so the console code no longer opens files or builds those messages itself. Reusing `QFileInfo` in each caller would keep the duplication and leave the name handling to each one.

In `openInput` I split out "-" first: it opens descriptor 0, is never checked as a folder, and reports only `errorString()`. A named folder still gets `folderGivenMessage()`. `columnName` leaves the console file, since the check command now uses it outside for the last levels. Tests should cover a name with non-UTF-8 bytes, a folder, and "-" read from a pipe.